When listing a zip archive, each entry reports its name, flags and position, but not when the file was last modified. Callers need that timestamp to show archive contents or compare against files on disk. Each listed entry should expose its modification time.

In ZipReader::List, for each file I already fetch the unzip file info and copy the flag, directory position and entry number into the entry before pushing it onto entries_. The info also carries tmu_date, a broken-down date, but nothing uses it, so entries have no timestamp. I want a time_t on the entry, so the entry struct probably needs a modified field declared alongside the others.

The zip format stores times as local wall-clock time with no zone, and the writer probably fills them from local time. So I convert with mktime and not a UTC conversion like timegm. I cast each field to int and subtract 1900 from tm_year, since tmu_date holds the full year while struct tm counts from 1900. I set tm_isdst to -1 so mktime decides DST by itself, and zero the struct first so unused fields are clean. mktime can return -1 on invalid dates, and I accept that value as is. A test should round-trip a file written with a known time and check that the listed entry's modified matches it to within the two-second granularity of the DOS date format.